Some user-visible titles in the Sina compose and send screens, such as "Share to sina", "Post comment", "关闭" and "新浪微博", reach NSLocalizedString only through tables, constants or function parameters. String extraction that scans for literal NSLocalizedString calls probably misses them, so translators never see them. Every localized title should appear as a literal at its lookup call.

Today composeTitle walks the kComposeTitles array, matches postType and calls NSLocalizedString on entry.title, a variable. The localization call sites therefore never contain the actual text, and a scanner looking for NSLocalizedString("...") would find nothing here. I want each string to sit literally inside its own call. A switch does that for kWeiboPostShare, kWeiboPostComment and kWeiboPostForward, and its default keeps the current empty-string result for any other type. It also means the table and its struct can go. This needs the kWeiboPost* values to be integral constant expressions, which I should confirm.

The send view has the same problem. kSendPanelTitle and the title parameter of sendViewButton pass raw text that is only localized later. I inline "新浪微博" and have callers localize "关闭" and "发送" themselves. sendViewButton then takes std::optional<std::string>, already localized, and std::nullopt replaces nullptr for the image-only clear button. A test should check that each of the three post types returns its localized title, that an unknown type returns empty, and that the buttons still show the same localized captions.